The send-to-GPS test in the convert exports suite checks two unrelated things at once: that a Runner 110 watch is refused GPX files, and that a unit gets an oversized waypoint file with a warning. When it fails, the name and the failure do not say which behaviour broke. This test should cover only the warning for more waypoints than the smallest unit holds.

Right now SendToGpsRefusesAWatchAndWarnsOfTooManyWaypoints builds two fake device folders in a loop, "watch" with garmin/runner110.xml and "unit" with garmin/etrex30.xml. It first runs convert against the watch and expects exit code 1, the "Runner 110 takes no GPX files" error and an untouched Garmin folder. Only then does it write big.lx from SyntheticLxText(6) and send it to the unit. The loop and the ternary that picks a fixture per name exist only to serve both cases, and the name joins two separate claims. I want this test to assert one behaviour: an eTrex 30 folder receives big.lx with exit code 0 and a warning about too many waypoints.

So I rename it SendToGpsWarnsOfMoreWaypointsThanAUnitHolds. It sets up just the "unit" folder with the etrex30 fixture, copied directly without the loop, and I update the comment above it. The big.lx part and its assertions stay as they are, beginning with the ASSERT_EQ on exit code 0 that prints the error output. Dropping the watch half removes this test's coverage of the refusal path. I still need to check whether another test pins the Runner 110 refusal and its untouched folder. If none does, that case needs its own test rather than going uncovered. I also need to check whether garmin/runner110.xml is still used anywhere once this test no longer reads it.